LiveTiming handles a few situations badly. If another program holds a lock on the competition file while LiveTiming is running, the periodic upload should not fail or stop. It should skip that tick, say so once in the panel's status line, and pick up again when the file is readable. If the competition file is replaced on disk, LiveTiming should stop and tell the user why. The "no server configured" message should name the actual settings file, section and key. A login reply that is an HTTP error with no body should read as a meaningful message, not as an empty box.

Right now the session's timer tick calls TimesFileContent on the database for each served run, with nothing around it. A db::Error raised because another program holds the file goes up through the timer slot unhandled. Nothing checks whether the file on disk is still the one that was opened. The panel's missing-server message names the section and key but not the settings file. On login, a non-"ok" reply goes to ui().message as it came back, which for a 404 with an empty body gives an empty message.

For the lock, I catch db::Error around each read and treat it as transient: skip the rest of the tick and let the next one retry. The panel learns of it through a readProblem signal carrying FailureText(e). It sets the status label to "LiveTiming aktiv, aber die Zeiten können nicht gelesen werden:" followed by the problem. A readProblemShown_ flag makes this happen once rather than every second. On the first good read afterwards an empty problem is emitted, and the panel restores "LiveTiming aktiv ...". I deliberately avoid a message box here, because a lock can last a while and a modal box each tick would be hostile. Start resets the flag. The timer connection goes through ConnectGuarded so anything else escaping a tick is still caught.

For the replaced file, the check runs at the top of the tick using the database's hasMoved(). I stop the timer, emit stoppedForMovedFile so the panel can restore the start caption and set "LiveTiming beendet: die Bewerbsdatei wurde ersetzt", and show movedText() with "\nLiveTiming wurde beendet.". Continuing would upload times from a different competition, so stopping is the only sensible outcome. No request should go out.

On the protocol side, ReplyForMessage turns an empty reply with status 400 or higher into "Der Server antwortete mit Fehler N". It also trims long bodies for message boxes. The login path should use it, and tick failures should show connection_.lastFailureText() rather than a fixed text.

The panel tests should pin down several things. A 404 login shows "Der Server antwortete mit Fehler 404". The no-server text contains the settings fileName() followed by "\nim Abschnitt [LiveTiming] den Schlüssel Server", and the request count goes to three. A ForeignLock held for about 200 ms keeps the session running with no messages, no requests and the locked status text. After release, a change to run 1 uploads ZeitDG1.txt and the status returns to "LiveTiming aktiv ...". Swapping the file for another competition and ticking once stops the session with the moved message, the start caption and the replaced-file status, and sends nothing.